Renaming an element or signal gets slower as the plan grows, because every element in the plan is told about each rename. In a plan of tens of thousands of elements this is noticeable. Renaming should cost about the same however large the plan is, while elements that refer to a name still follow the rename.

Today NameChanged is a virtual on TOBauteil. The object list has no way to tell which elements care, so a rename goes to every element. TOPuls only cares in variable mode, when its LengthName matches the old name. I am moving NameChanged into a separate TNameListener interface that the referring blocks inherit: TOPuls, TOCall, TOLimit, TOUData, TOTimer and TOData, plus the test doubles. TObjList keeps these listeners in its own list. It builds an index from each followed name to its listeners, and listeners whose FollowedNames returns false go into a hear-all list.

For TOPuls, FollowedNames reports just LengthName and returns true. The index then has to be rebuilt whenever that name changes. Forget() after Append and Extract covers part of that, but an edit or a rename batch may change the followed name too, and that path probably needs a look. A test should rename something a TOPuls follows and see it update. It should also rename an unrelated name and confirm the TOPuls hears nothing.